The report writer and the row writer each carry their own copy of the padded writing calls: text then spaces up to a width, and spaces then text. The two copies are identical and have to be kept in step by hand. ReportText also has its own name-writing calls with escaping and widths. These repeat what the row writer does and probably have no callers left, since names now go into rows. I want one definition of the padding behaviour that both writers share, and I want names written only through rows. Output must not change.

Today ReportText and RowWriter both define left and right out of line. The bodies are the same: write `s`, take char_count(s), and add width minus that many spaces if the count is below the width, or do it in the other order for right. Nothing is ever cut. The only real difference between the two writers is in text and spaces. ReportText grows its byte vector. RowWriter writes into room made by open_row and stops at the end of that room. So the padding logic is truly shared, and only the two primitives vary. ReportText also has name, name_left and name_right. They copy into scratch_, escape through escape_name, and measure with written(s).chars. RowWriter has its own versions of these, so the ReportText ones look like leftovers from before rows were written in place.

I'll pull left and right into a small CRTP base, Padding<Writer>, which calls self().text and self().spaces. Both ReportText and RowWriter will derive from it. I'm choosing CRTP over a virtual interface because RowWriter sits on the per-row hot path and its calls are inline. A base with static dispatch keeps them inline and adds no vtable. Since the calls go through the writer's own text and spaces, RowWriter still cuts at the end of its room and ReportText still grows as before. The header has to include object/text.h so that char_count is visible where the template is defined. The out-of-line definitions of both classes then go away.

The name calls stay only on RowWriter. They measure with written(s).chars, which counts the escaped characters and not the raw ones, so they don't fit the plain padding helper and shouldn't be forced into it. Before I delete ReportText::name, name_left and name_right, I still need to grep for callers. If none exist, they go, and the comments on RowMeasure and RowWriter should point to RowWriter's calls instead. ReportText keeps scratch_, because it is handed to RowWriter. RowMeasure and RowBound probably have their own left and right that count bytes instead of writing them. I'll leave those alone, though it's worth a look later.

Tests should pin down a few things. Padding counts characters, so a multibyte string pads to the right visual width. A string at or over the width gets no spaces and is not truncated. right puts the spaces first. A RowWriter whose room is too small still stops at the room's end when padding is involved. Existing report outputs should come out byte-for-byte the same.